Several Qt Test classes in the suite are named with a "Tst" prefix: TstSatisDokum, TstKasaPencereleri, TstGrafikRapor, TstKasaRaporlari. We want these classes to use a "Test" prefix instead, so the suite reads consistently and the class names that appear in test output and logs follow one clear convention. Behaviour must not change. Every test function, data table and assertion should run exactly as it does now, and the test source files should keep their current names, including the generated moc include each file pulls in.

Today the sales-printout test file declares a QObject subclass called TstSatisDokum. Its members are defined out of line with that class qualifier: init, cleanup, the onizlenen helper, the slots fisNoSecilmeli, fisYenidenBasilir, listeDokumu, isaretsizListe and kayitdisiListe, and the data-driven pair tasarla_data and tasarla. The file ends with QTEST_MAIN(TstSatisDokum) and includes "tst_satis_dokum.moc". The cash-window, cash-report and chart-report tests follow the same pattern under their own Tst names. There is no defect here, only naming. "Tst" is an abbreviation that is easy to misread, and the class name is what QtTest prints in its output, so a fuller, uniform prefix is wanted.

The change is a rename of the class identifier. Qt's moc works from the class declaration, and QTEST_MAIN expands to a main that instantiates the class, so three things have to stay in step: the class declaration, every out-of-line definition's qualifier, and the QTEST_MAIN argument. If I miss a single qualifier, the file fails to compile instead of failing quietly, which is reassuring. The moc include depends on the file name, not the class name, so "tst_satis_dokum.moc" stays as it is and the file itself keeps its name. I considered renaming the files to match, but that would touch the build configuration and the generated moc names for no behavioural gain, so I leave file names alone.

A more mechanical option would be a typedef or alias that keeps the old name alive. That defeats the purpose, because QtTest reports the metaObject class name, which is the declared one. A straight rename is cleaner.

The same edit applies across the sibling test files: TstKasaPencereleri becomes TestKasaPencereleri, TstGrafikRapor becomes TestGrafikRapor, and TstKasaRaporlari becomes TestKasaRaporlari. In each case I change the declaration, all member qualifiers and the QTEST_MAIN line. Other test files probably use the same prefix and still need a look, so I will search the tree for "class Tst" and "QTEST_MAIN(Tst". In the chart test, the fikstur helper has a lambda whose parameter list wraps over two lines. Since I'm touching that file, I'll let the formatter rewrap that signature. That is whitespace only, and the lambda's parameters and body are unchanged.

Edge cases are few. Nothing else should refer to these classes by name, because each is local to its own test translation unit. Still, if any CTest or CI configuration filters on the printed class name, it would need updating, and that deserves a check. Test function names stay exactly the same, as do the data rows such as "nothing starts", so any selection by function name keeps working.

For verification, the existing tests are the pin: every file should build, and every slot should run and pass as before. The printed test-class headers should now read TestSatisDokum and its siblings. No new assertions are needed, because the behaviour is meant to be identical.